The player needs the built-in logo as a ready-to-use BGRX pixel image, not only as an encoded one-frame movie. Today any code that wants to show the logo has to open the movie itself, decode it and copy the frame into a buffer. The logo module should hand out the decoded picture, with its width, height and pixels, so callers can draw it directly and the decode-and-copy steps live in one place.

The BuiltInLogo test opens the embedded logo with fromMemory and noReadThread. It checks the movie is 224×252 with one frame and no playing tracks, then calls decodeFrame. After that it runs CopyToBuffer into a 224×252×4 buffer with kBgrx32, neverSkip and copyAllBlocks, and compares the amber disc pixel with the blue background pixel. That decode-and-copy sequence is what player code needs too. I want the logo module to own it and return a picture struct holding width, height and a bgrx byte vector. The test then no longer needs the copy_to_buffer or surface headers. It keeps the open/close check on frame count and track count, and takes dimensions and pixels from the picture.

The logo module now has to include the conversion headers. It must keep the same format and flags, with a stride of width times four. Otherwise the sampled colors or the blocks copied could change. I need to decide what happens if opening or decoding fails. Returning an empty picture seems reasonable. In the test I use ASSERT_EQ on width, height and bgrx.size() (224×252×4) before indexing, so a failed decode stops the test instead of reading out of bounds. The color checks stay as they are: disc red exceeds background red by more than 60, and background blue exceeds disc blue.